Uploading to the unit always sends the whole settings sequence: the number list is cleared and every number is sent again, even right after a read when the only change is a few added numbers. That is slow on long lists, and needlessly wipes a list the unit already holds. The upload should remember what the unit is known to hold. When that is known, it should send only the new numbers and leave the list alone. That knowledge should survive only a verified upload. When an upload stops or is refused, the user should be told how much of the list the unit now holds.

Today an upload starts from nothing. The bench's old helper pushed a command list straight into the link, "as the upload button drives it today", and the full plan clears the list and re-adds every number. A shortest plan already exists in the planning code, but the job that runs an upload has no idea what the unit holds, so it can never use it. The fix is for the upload job to keep an optional record of the settings the unit is known to hold, set after a read and passed to the planner. That record picks the plan.

The rule for keeping that record has to be strict. Only a finish that is verified (Kind::Done) makes the record equal to what was sent. A read-back with differences, a stop, or a refusal leaves the unit in a state I cannot vouch for, so the record drops to unknown. The next upload then falls back to the full sequence. I could try to work out a partial state after a stop, but a wrong guess would let a later shortest plan skip numbers the unit never got. Clearing the record costs one slow upload. A wrong record loses numbers.

A stop still needs an honest message, so the outcome carries a sentence about the unit's list, worked out from where the stop landed. On the shortest plan, every acknowledged command is a new number, so the message names how many of the new ones arrived on top of the numbers it already held. On the full plan, a stop or refusal before the clearing leaves the list as it was. After the clearing, the number of list entries is the acknowledged count minus the four commands ahead of them, the clearing among them. A verified finish leaves the sentence empty.

The test should be data-driven. It should cover shortest and full plans, a verified finish, differences, a stop before and after the clearing, and a refusal. For each case it checks the outcome kind, the exact message, and whether the record is still known afterwards, and that it equals the sent site when it is. It also checks the wire. With a known record, the plan has no clear point and "TEL CLRN" is never sent, and the "TEL ADDN" count equals the acknowledged commands. Without one, the plan clears, and the count is the acknowledged commands less four, floored at zero.

Around this, the window has to offer "Send everything" next to Yes when a record exists. The question should explain the plan, including why a removed number forces a full clear. A second press during a running upload should do nothing. The bench should drive uploads through the job with and without a record, instead of feeding the link by hand.